The frames output prints a frame's `frame_clock` even when the frame is bad and not presented. For such frames the date is already left out, so the capture clock should also be null. That keeps one frame's timing fields consistent with each other.

Right now RunFrames writes `frame_clock` whenever `read` is true, which means whenever the camera records for the frame were parsed. A frame with corrupted entropy data can still have intact camera records ahead of the damage. That frame then reports a capture clock while its `date` is omitted because it is not presented. The clock is really part of the capture time, so it should follow the same rule as the date and time. I'll gate it on `f.presented` instead of `read`, and add a short comment saying why. I'm leaving `event_byte` and `kind` gated on `read`, and `trigger` computed from `read`. Those describe the camera record itself, not when the frame was shown.

I still need to check whether `presented` can ever be true while `read` is false. If it can, `camera.FrameClock` might be stale, so I should confirm `presented` implies the records were read. The test belongs in the damaged-recording case. It should assert that bad frame 12 emits `"frame_clock":null`, next to the existing check that it has no date.